Two benchmarks each time how long a database with no agent takes to acknowledge the agent's writes: one for VIF_STATE writes, one for the per-switch L2 rows. Each carries its own copy of the same harness code: it starts a temporary cairndb server, opens a writer client, issues the writes, waits for every acknowledgement and stops the client. The copies can drift apart, so the two "alone" baselines may stop being measured the same way. Both should go through one shared measurement path that behaves as it does today.

Today CommitVifStatesAlone builds a TempDir and a CairndbServer, returns -1 if Start fails, creates a CairnDbClient named "bench-writer" on the io thread and calls StartAsync. It then starts the clock and, inside the loop, builds each VIF_STATE ModifyRequestMsg and writes it at once. An atomic counter fulfils a promise when the last callback fires. After the wait it stops the client and returns the milliseconds. WriteRowsAlone in the L2 benchmark repeats the same steps, except that it builds all the puts first and only then starts the clock. So the two timings already differ slightly: the VIF one counts protobuf building and serialisation, the L2 one does not. That is the kind of drift a shared helper stops.

I'll add a bench helper, WritesAloneMs, taking the prepared requests, the Io and the temp-dir prefix, and returning milliseconds or -1 if the server fails to start. The VIF function then only builds a reserved vector of n requests, keeps its "ozy-bench-vifdb" prefix and hands the vector over. This means its timing no longer counts message building, which is a small, intended change. The helper needs to keep one Write per request and keep the -1 start failure. It must also handle an empty vector, where the countdown would never reach zero, probably by returning straight away. A test should check that the helper returns only after n acknowledgements and that an empty input does not hang.